Another process that stalls while holding the numbering lock, for example one stopped in a debugger or with SIGSTOP, can freeze this one. The caller's first export can hang until the lock is freed. The end of the process can hang for as long, because the stop waits without limit for a background worker stuck on that lock. A forked child that exits also tries to stop the worker and printers it inherited from its parent, which have no thread in the child.

The wanted outcome is that the first export and process exit both finish promptly whatever other processes do. A forked child should end at once.

At present `inicia` probably recovers the numbers left unsettled by dead processes before it returns, and `recuperaNumerosNaoLiquidados` waits for the numbering lock as long as it takes. `encerra()` takes no argument. Through the `Trabalhador` destructor and `para()`, it sets `parar_` and then presumably joins the worker thread without any limit. `para_no_fim` already bounds the wait for exports with `ESPERA_EXPORTACOES` and `ESPERA_APOS_INTERRUPCAO`. The worker stop after that is unbounded, so a lock held by a stopped process turns into a process that never exits.

For the start, I leave the recovery to the worker's first pass, so the caller's first export never touches the numbering lock. The recovery itself gets a deadline: it waits `ESPERA_TRAVA_RECUPERACAO` (1500 ms) for the lock. If it times out, it returns -1 with errno ETIMEDOUT and records the recovery as still due, so the next pass or pending run tries again. A small leaf mutex and condition variable guard that flag. `marcaRecuperacao` sets it, and `esperaRecuperacao(limite)` lets pending runs and tests wait until no recovery is due. I save errno around `marcaRecuperacao` so the caller still sees ETIMEDOUT.

For the exit, `encerra` takes an optional deadline for the worker. `para_no_fim` passes the later of two times: `ESPERA_FIM` (2000 ms) counted from the start of the stop, or `ESPERA_MINIMA_TRABALHADOR` (250 ms) after the exports' wait ends. If the worker is still busy at that point, it is left running. I can neither destroy it nor simply detach and free it, because its thread still uses the object. So it moves to `trabalhadorDeixado_` and is never deleted. This fits the existing promise that process-wide objects are never torn down.

The worker thread now sets `terminou_` and notifies its condition variable when it returns, so `para` can wait against a deadline instead of joining blindly. Without a deadline (at unload, or from the destructor), the behaviour stays a full stop.

For forks, I record in `geracao_` which process generation started the framework. `copiaDeOutroProcesso` compares that with the current generation. In a child, `para_no_fim` returns at once and `encerra` only marks the copy stopped. The cost is that whatever the child inherited from its parent is simply abandoned. That is correct, since those threads belong to the parent. Later calls to `encerra` must still do nothing.

Tests should spawn the caller program while a helper process holds the numbering lock and is SIGSTOPped. They should check that the first export returns within `LIMITE_INICIO_MS`, that the process exits within `LIMITE_SAIDA_MS`, and that a forked child exits within `LIMITE_FILHO_MS`. They should also check that the recovery runs after the holder is continued, using `esperaRecuperacao`. The spawned process needs a guard that sends SIGCONT and SIGKILL when a test fails, so nothing lingers after a test.